Several sources, this test file among them, contain lines far longer than the rest of the project. Examples are one-line loops with their body on the same line and long EXPECT_EQ calls that build strings. They wrap badly in editors and in review, and they get in the way of applying one automatic formatting style across the codebase. These files should follow the shared column limit and brace style. Behaviour and test coverage must stay exactly the same.

In this test file, the one_row helper and the loop in WidthsTable that checks each layout line against 132 columns each put a range-for and its body on a single line. The LinesWithCutCellsAndHeaders test builds its expected header and cell lines as long concatenations, each inside its own EXPECT_EQ call. Those lines run past the width the other sources keep to. The same pattern appears in the layout code, the BOM editor dialog and the stock dialog, where one-line function bodies, long conditions and long calls overflow.

The fix is purely mechanical reformatting. Loop bodies move to their own indented line, and the expected-value arguments of EXPECT_EQ wrap under the opening parenthesis. I am keeping every expression unchanged: the 39, 44, 40 and 42 counts, the "..." cut markers and the 132u bound all stay exactly as they are. I am not pulling the expected strings out into named locals. That would read more cleanly, but it would turn a formatting pass into a content change.

Other files change in the same pass. Their one-line function definitions become braced blocks, long conditions and calls wrap, trailing comments in the StockDialogState struct are realigned, and the include list is re-sorted so that <strings.h> comes after <string>. Header order should not matter there, but I should still check that the build is happy. No new test is needed: the existing width and line assertions already pin the layout, and they must pass without edits after reformatting.